A software renderer such as llvmpipe on a large screen should draw the 800 x 600 picture and scale it up, and draw at native size otherwise. Today the choice looks only at the drawable the first context gets. A small window that later goes full screen or is maximised therefore keeps native drawing and slows down. The choice should also be checkable without a window or GL context. An explicit --render-size must still override it.

Right now decideScaleUp switches on demoOptions.renderSize and sizes the choice from the drawable it is handed. It runs once, at the first context. A window opened small and later switched to full screen with Alt+Enter, or maximised, keeps the choice made for the small size. The rule is also buried in code that reads global options and the platform, so there is nothing to test it against.

I want to pull the rule out into a pure function. It takes the render-size option, the renderer string and the largest drawable the window may have. decideScaleUp then feeds it the larger of the drawable and the screen size from systemMetrics. To leave start-up untouched where size cannot matter, I first ask with a huge size, 1 << 14 square. If even that would not scale up, because of a hardware renderer or the native option, the screen is never queried. The budget should measure the 4:3 picture fitted into that area, not the area itself. A tall 1080 x 1920 screen only holds a 1080 x 810 picture, under twice 800 x 600. I also want --verbose to say how the screen was taken and where the picture lands.

The test should pin the threshold exactly. 1131 x 849 fits 1131 x 848, just under twice, so it draws natively. 1200 x 900 scales up. It should cover both llvmpipe and softpipe, a Mesa Intel hardware string, an empty or null renderer (no scaling), and Native and Picture overriding auto in both directions.